Files our Windows layer writes come out readable by everyone unless each caller remembers to ask for privacy, and files and folders made through the plain create calls follow the umask the same way. Replacements use a fixed temporary name, so "pb.afd" and "pb.AFD" in one folder trample each other's temporary, and temporaries left by a killed writer pile up. Reads are just as fragile: opening a FIFO for reading can hang, and a huge file is read in full. Files should be private unless shared on purpose, temporaries kept apart and cleaned up, and reads should refuse odd or oversized files at once.

Today ReplaceFileContents writes a file readable by others unless the caller passes ownerOnly = true, and callers that want a known temporary pass temporaryName. The test for this only checks that an explicit ownerOnly gives 0600, and that a read-only leftover "BOOK.TMP" is cleared and overwritten. That fixed name is the trouble. Two targets whose names differ only in case, such as book.afd and book.AFD on a case-sensitive file system, both map onto the one "BOOK.TMP". Then one writer's half-written bytes can become the other's file. The fallback counter name already has the form "<target>.tmp-<pid>-<n>", which is unique per target, so I want every replacement to use that form and drop the fixed name.

Once the name carries the writer's pid, a writer that gets killed leaves a file that nobody removes. The pid also tells me who made it. Before creating its own temporary, a writer of a target can scan the folder for "<base>.tmp-<pid>-…" entries of that exact base. It removes those whose pid is not its own and for which kill(pid, 0) fails with ESRCH. Entries for a live process stay, because that writer may still be using them. Entries for a base that differs only in case do not match the prefix, so they also stay. A process can reuse a pid left on disk by an earlier process, so creation stays CREATE_NEW and simply takes the next number when the name already exists.

Mode is the second half. Privacy should be the default: ReplaceFileContents with no options gives 0600, and only an explicit ownerOnly = false gives the wider mode. I check this under umask(0), since that is the widest umask and proves the mode is chosen rather than inherited. The same goes for files that CreateFileW makes with CREATE_NEW, which should come out 0600, and for CreateDirectoryW, which should give 0700. Shared files under umask 0 should be 0644. The phonebook code probably relies on the old ownerOnly call and the fixed temporary, so it needs a look. A phonebook test should expect changed books to end up 0600 with their temporaries kept apart.

Reading needs one shared path. Opening a FIFO read-only blocks until a writer appears, so the open should refuse non-regular files and fail with ERROR_ACCESS_DENIED straight away. It probably needs a non-blocking open followed by an fstat check. I also want a ReadRegularFile(path, maxBytes, bytes) helper that clears its output and reports errors. It returns ERROR_BAD_FILE_TYPE for FIFOs and devices like /dev/zero, and ERROR_FILE_NOT_FOUND for missing files. It returns ERROR_FILE_TOO_LARGE when st_size is over the limit, checked before any read, so a sparse gigabyte costs nothing.

The limit is inclusive: a five-byte file passes with maxBytes 5 and fails with 4. The hive loader, which now uses an ifstream, and host ReadWholeFile, which has its own read loop with no limit, should both switch to this helper. The hive maps a bad type or too-large file to ERROR_BADDB.

The tests need to pin down several things. The modes under umask 0 for private, shared, CREATE_NEW and directory cases. The removal of a dead child's temporary for BOOK.AFD, while the live parent's temporary and the BOOK.afd one survive. A nested replacement of pb.afd and pb.AFD where each writer sees only its own temporary, and the folder holds exactly two files afterwards. Last, the FIFO, /dev/zero, sparse-file, exact-limit and missing-file results of ReadRegularFile.